The FTP server has its own folded log for failed logins, while the general folded log can neither be shared between threads nor limit how many distinct texts it tracks. When peer-supplied text such as a client address goes into the line, a peer that keeps varying it can make the set of folded texts grow without end. I want failed logins to go through the shared folded log, usable from any thread, with a cap on distinct texts. Texts beyond the cap should fold into one shared line the caller names.

FoldedLog::Write currently flushes expired folds, then does a linear search of m_entries. On a match it bumps the repeat count; otherwise it writes the line and appends a new entry. Nothing limits the vector's size, and nothing guards it, so the header says it is not for two threads. The FTP server uses a separate FtpLoginLog with its own count format (": N more in the last minute"). Its sessions probably run on separate threads, so moving it onto FoldedLog needs a lock. Because Write flushes first and std::mutex is not recursive, I split the flush body into a FlushLocked that Write and Flush both call under the lock. FlushAll takes the lock too.

For the cap, evicting the oldest fold would drop counts, and a stream of new addresses would churn it endlessly. Instead, once kMaxTexts entries exist, an unknown text is replaced by the overflow text the caller supplies, and that text folds like any other. A text that is already folded keeps its own entry. An empty overflow keeps the old unbounded behaviour for callers with fixed texts. The overflow entry itself can make the count one past the limit, which is fine. Expired entries are flushed before the check, so slots free up again. LoginFailed becomes text plus " (address)" with text plus " (other addresses)" as overflow. The server test's expected count line changes to the " (N more in the last minute)" form. New tests should pin per-address folding and that texts beyond the limit share the overflow line while known ones keep their own.